Saving a file today can write through a symbolic link into its target, or put a file in place of a device, pipe or link at the save path. A save should only replace a regular file, or create one where nothing stands, and otherwise fail. Also, when closing, one failed save stops the remaining saves. Every file should still be saved, with all failures named in one message.

`writeBytes` hands the path straight to QSaveFile. QSaveFile follows a link and writes its target. It also renames its temporary file over whatever is at the path. To refuse anything that is not a regular file, I look at the path itself with `lstat`: a missing entry (ENOENT) or `S_ISREG` is allowed, and anything else fails. `QFileInfo` follows links and reports a dangling link as absent, so it won't do. QSaveFile resolves the link when it opens, so I check once before `open` and once after. A link placed in between is caught. One placed later is simply replaced by the rename, never written through. I also expose a `nothingAt` query in the header for callers who need "not even a dangling link". The header comment has to state the new rule. Tests should cover each kind of target and confirm that the folder is left unchanged byte for byte.

`FormClose` chains the saves with `&&`, so the first failure skips the rest. It also never checked `gemUrDesign`. I'll run every save in a braced list, which keeps them in order, and collect the failed paths. I add a list overload of `writeError` that names the failed files in order in one sentence. The test should block one, two or all close files with folders and expect exactly that message. It should also check that the other files were written and that a second close still ends the program.